The contract test that runs every gh command line the GitHub provider builds through gh's real argument grammar only covers issues and labels. The provider now also lists, views, creates, reviews, merges, diffs and comments on pull requests, renders Markdown, and reads and marks host notifications, and none of those command lines are checked against what gh accepts. A malformed flag would only show up against a live host. I want every one of these lines, for both github.com and an Enterprise host, proven acceptable to gh. Where gh itself rejects an input (a blank request-changes body, a limit of 0), its own message should be what the user sees.

Today EveryCommandLineIsOneGhAccepts scripts a FakeCli for "api user" and "issue list/view/create", with an empty-output fallback. It drives the issue and label methods of the provider for dotComIdentity() and enterpriseIdentity() and collects the recorded argvs. It then checks that each issue subcommand appears with each repo ("octo/app" and "ghe.example.com/team/tool"). Finally it feeds every line to GhContract::check and expects the ConnectionError verdict, meaning gh parsed the line and only failed to reach a host. Labels are covered by a single check that at least one line starts with "label". Now that GitHubCLIProvider is a full HostingProvider with change-request and notification methods, most of what it can run sits outside this net.

I'm extending the same test rather than writing a separate one, because its value comes from one sweep in which every line goes through GhContract. The fake needs answers the provider can decode. That means a pull request list and view built from a shared pullRequestJSON helper, a "pr create" that prints the new pull request's address, and an empty array for the notifications endpoint. The provider reads each of those back, so an empty fallback would break decoding before the argv ever reaches the contract check.

I want the calls to cover the awkward inputs as well as the plain ones. listChangeRequests runs once for no state and once each for opened, closed and merged, each with a limit of 100. One more query sets author and reviewer to "@me" and searches text with embedded quotes at a limit of 30. createChangeRequest runs once with a CJK title, no body, reviewers "bob" plus an empty string, and the draft flag set, and once with a plain body, no reviewers and no draft. requestChanges gets a CJK body. renderMarkdown gets text containing quotes, "@file" and "{owner}", which gh could misread as a file reference or a placeholder if the provider passed it carelessly. I also call approve, merge, diff, comment, hostNotifications and markNotificationRead("123") for each identity.

For the assertions, every "pr" subcommand (list, view, create, review, merge, diff, comment) must appear with each repo. A plain "at least one" check is too loose for the api calls and labels, so I count lines by prefix. I expect exactly 2 "api markdown" lines, 2 calls to the notifications endpoint with all=false, participating=false and per_page=100, and 2 "api notifications/threads/123" lines. The label check tightens from any_of to exactly 8 lines starting with "label", which pins down the calls that currently happen.

The second part covers refusals. After gh.clearInvocations() I make three calls against dotComIdentity(): requestChanges with an empty body, listChangeRequests with limit 0, and listWorkItems with limit 0. I assert exactly three lines were recorded, so the provider passes these through instead of second-guessing gh. I then assert each line gives a nonzero exit and a standardError that starts with gh's own text: "body cannot be blank for request-changes review", "invalid value for --limit: 0" and "invalid limit: 0". That text is what the user would end up seeing.

Support code has to move with this. utc and withKey move into the provider fixture next to a new failureText, so the record tests and these tests share them. pullRequestJSON joins issueJSON there. The FakeCli script also needs work, because this test now records many more calls. It should start numbering after the calls already recorded rather than probing from 1 each time. Its argument matching should use bash builtins, since one call may be checked against many rules.